Building the person list from raw bytes holds both the sorted index array and the array of entry start offsets in memory while the list is filled. On large inputs this raises peak memory for no reason. The list should come out identical while using less memory during construction.

In liste_depuis_octets, ordre_alphabetique gives ordre, a vector of indices into debuts. The fill loop then reads debuts[i] for each index to find where each entry starts. That means two full-size vectors of uint32_t stay alive through liste.reserver and the whole fill, at the moment the list's own buffers are growing. I can overwrite each element of ordre in place with debuts[i], so ordre holds start offsets in list order. Then I drop debuts by assigning an empty vector, which only clears it and keeps its buffer. The fill loop becomes a direct offset read. A separate offsets vector would defeat the point, and keeping debuts alive saves nothing, so in-place rewriting is the better choice.

For this to work, ordre can no longer be const, and debuts has to be a mutable local. That still needs a check at its declaration. The in-place overwrite is fine because each element reads only itself and debuts, never another element of ordre. A test should confirm that the output order and fields are unchanged for several inputs, including an empty one and one with duplicate keys.